When two tosser copies start at the same moment, the second can open the run mutex while the first is still creating it and request it before the first owns it. If that happens, the second copy runs instead of stepping aside, or the first finds its own mutex taken. A run mutex that the tosser creates should be owned by its creator from the first moment any other program can open it. A second copy must find it owned, and the first must run normally with no complaint about its mutex in the log. Otherwise two tossers can work on the same message base at once.

Creating the run mutex as owned is probably not a single step today. The name, and the file backing it under IPC/SEM32, becomes visible first, and the creator takes ownership through later fcntl(2) calls on that file. One of those calls is the one that lets other openers in. A second program that opens the name during that gap and calls Request(0) can succeed. The fix belongs in the platform's named-mutex creation, which still needs a close look so ownership is settled before the object can be opened. I am pinning it at two levels: a NamedMutex test with a probe process that creates the mutex owned, and this end-to-end tosser test.

The race is too narrow to hit by chance, so I widen it on purpose. RunInjecting runs the tosser under strace and delays the exit of every fcntl on TOLLMR.RUN's file by 200000 µs, including the call that opens the door to others. Meanwhile the test thread plays the second tosser. It polls Open on "\SEM32\TOLLMR.RUN" every millisecond and calls Request(0) the moment the open succeeds. The expected result is kTimeout. The test skips when /usr/bin/strace is missing. Because the tosser runs on its own thread, I need atomic, chrono and thread.

There are a few edge cases. If the second side did get the mutex, it would keep it as a real second tosser would, and the first could stall. So I wait on done with a bounded WaitUntil, join the thread, and only then Close the second handle. If the run ends before the name ever appears, the loop stops and the "never showed" assertion reports it rather than passing silently. Beyond the kTimeout, the test checks that the first run succeeded and that TollMr.Log lacks "Could not create the run mutex" and contains "Runtime, ", which shows the first tosser really did its run.